The metronome button in the MIDI recorder window is always greyed out, and the recorder reports that no metronome ever runs. Users who record need a click to play along to. Pressing the button should stop any playback and start a metronome on the chosen output port, using the tempo and time signature typed into the recorder, with a small window for its sounds. Pressing it again should stop the metronome and put the port back as it was. Closing the recorder must not leave a metronome running behind it.

Right now handleCreate disables the metronome button, and the comment there says the window behind it does not exist yet. metronomeChannel always returns -1. With a metronome thread and a metronome window now available, I can wire the button up. I'll keep the recorder as the owner: it holds a Ref to the MetronomThread and a raw pointer to the MetronomWindow. metronomeChannel then reads the channel from the thread, which is 9 or 15, and returns -1 when no thread exists. metronomeRunning is simply whether the thread exists.

toggleMetronome stops playback first. If a metronome is running, it stops it and returns. Otherwise it reads tempo and numerator with strictUnsigned, so a non-number still throws the number-format error the apply button uses. A tempo or numerator of 0 returns without doing anything. I read the denominator before anything opens, so a faulty text leaves the state untouched, and a 0 denominator never reaches the division. Only then do I take the port from the combo, open it, and report noOutputTextId on failure. The window is adopted before it opens. If open throws, for example on a bad number in the drum table, I destroy the window and rethrow. If open just fails, I destroy it and return. Setup has several ways to fail, so this ordering matters.

stopMetronome has to reverse all of it: stop the thread, give the click channel its own setting back, reset the ports, reapply through, and close the window. The user may also close the window directly, so a destroy callback records its position in metronomPosition_ (the next window opens there) and stops the run. The thread reports a beat that used a different sound than the one stored by posting a message. I reserve message slot 20 for that. Because a report can arrive after a restart, I count runs in metronomRun_ and ignore reports from older runs. The run's sounds are kept in a shared_ptr.

The destructor must stop and wait for the thread. That wait can't deadlock, because the thread only posts to this window. Tests should check several things: a zero tempo, numerator or denominator leaves nothing running; a bad text throws and opens nothing; a toggle followed by another toggle restores the channel and the through state; a late sound report from an earlier run is ignored; and closing the window stops the metronome and keeps its position.